When the connection to the Vantra server drops, the situation cards keep showing their values as if they were current. Cards that hide their age, such as the area card on the dashboard, give no hint that the data may be stale. While offline, every card should show how old its data is, visibly muted. The pane should also say it is offline and give the time of the data it shows.

Today SituationCardController::refresh fills view.lastUpdated only when m_hideLastUpdated is false. The QML has no way to tell a hidden age from an empty one, and no way to tell that the age now matters because the connection is lost. I want two derived flags in the view struct. ageMuted is true when system->connectionLost() is true. showAge is !m_hideLastUpdated || ageMuted, and lastUpdated is filled exactly when showAge holds. Each flag gets a property and getter, both notified through the existing changed signal, so the QML reads them instead of repeating the logic. I could have the QML check the system's connection state directly, but the controller already computes the view in one place, and it can be tested.

Edge cases: a null system counts as connected. When the connection returns, a card with hidden age must go back to an empty lastUpdated. This probably relies on refresh running again when the connection state changes, so that needs checking. SituationViewController needs a matching offline banner. The test should cover a card with hidden age and a normal card, both before and during the loss and after reconnecting.